The named-pipe case sits in the general failure-reporting test and creates its pipe without checking that creation worked, even though only POSIX systems have named pipes. It belongs with the POSIX-only conversion checks. It should also prove two things: a pipe passed as input is refused with its reason, and the other file in the same run still converts. Otherwise a pipe could block the probe or end the whole run unnoticed.

Right now EveryFailureSaysWhyAndEndsWithTheRightStatus calls mkfifo for pipe.avi before its table and ignores its result. It then expects "pipe.avi is not support! (not a regular file)" with status 1. That test is about failure messages in general, and mkfifo is a POSIX call, so I move the case into the ConvertSafety file that covers what only POSIX systems allow. I add sys/stat.h there and name named pipes in the header comment. In its own test I can ASSERT_EQ that mkfifo returns 0, so a pipe that was never made is not mistaken for a refusal. I also look past the exit code. The table only pairs a message with a status. Here I check the reason text in out plus err, status 1, and that output("clip.avi") exists, which pins down that one bad input does not stop the run.

The risk behind this is that a pipe opened as media would block the probe. If the regular-file check regresses, the test probably hangs rather than fails, which is still noticeable. TempFolder::file now joins the folder and the name with '/', the way the program joins them. The expected text only names pipe.avi, so the test does not depend on the folder part.